The main window class has grown into a catch-all: reading and writing the stored settings, filling the default filter and AGC tables, measuring the title bar and cutting the window to a display size are all member functions, though most use almost nothing of the window. That makes the class hard to read, and the settings code cannot be used or tested without a whole window. The window should only compose its panels, answer their requests and run the start-up in order. Start-up order, log text and stored keys must stay exactly as they are.

The start-up sequence and the unload now call a set of frmMain members: RestoreColourScheme, RestoreSettings, RestoreInterfaceSettings, RestoreSoundDevices, SaveSettings, FillDefaultTables, MeasureTitleBar and ConnectHover. The hub's CutWindowAtSize and KeepWindowSize also forward to members. Each is only a few lines, and most touch the window only to get one value. RestoreSettings reads the stored noise floor straight into SMeter->NoiseFloor. RestoreSoundDevices and SaveSettings reach SoundCard through the member pointer. FillDefaultTables uses nothing of the window at all, except the loadTrace prefix, which probably lives on the class for that reason.

The settings code is the clearest case. It belongs with the registry keys, not with the window, so I am turning those members into free functions in the MainWindowSettings namespace and passing in the few things they need. RestoreSettings takes the noise floor by reference. RestoreSoundDevices takes the sound card by reference. SaveSettings takes the noise floor by value and the card as a pointer. The pointer is deliberate: at unload the card may already be gone or may never have been made, so it must not be dereferenced unconditionally. That null case needs a look inside SaveSettings. I could instead pass the whole FrontPanel into a helper class, but that keeps the coupling I want to drop. Passing the values directly also lets a test drive the functions without a window.

FillDefaultTables only writes globals: the filter, AGC, IF filter and notch tables, then FilterHi and FilterLo from FilterTable[0], then FiltersDirty. It can become a function in this file's anonymous namespace. To do that, loadTrace moves next to Trace as a file-level constant with the same text, "frmMain.frm:frmMain:Form_Load". Trace then builds on it, so every log line keeps its exact wording.

MeasureTitleBar is a single assignment. It must still run at its present point in CreateFrontPanelObjects, after the window is shown, because frameGeometry includes the caption bar only then. I am writing it inline there and keeping its comment. CutWindowAtSize and KeepWindowSize become lambdas in ConnectHub. The marker lines map sizes 0 to 3 onto linCompact, linNormal, linExtended and linConfig. KeepWindowSize adds TitleBarHeight back while the title bar is hidden. For hover, the receive controls' handlers belong to the Receive panel, so ConnectHandlers calls Receive->ConnectHover. The stats frame's MouseMove goes directly to picCalib_MouseMove. That needs the Frame include here, and the inline title-bar assignment needs FormUnits. I still need to confirm that the old ConnectHover wired nothing else.

Other files have to follow. The header loses these declarations and some stray forward declarations. The settings file gets its own include set: BlockLoop and FrontPanel instead of frmMain. InitialiseInterfaceObjects, ConfigureSoundCard and Form_Unload switch to the namespaced calls. The SaveSettings comment no longer claims a key count.

Tests should check four things. First, a settings round trip: the stored noise floor is written back through the reference, and the sound devices default to 1 when no key exists. Second, SaveSettings with a null card does not fault. Third, after FillDefaultTables, FilterHi and FilterLo equal FilterTable[0] and FiltersDirty is set. Fourth, the start-up log lines keep their prefix and their order.